Users need more control over the reference system when computing gravity-field elements with compute and grid. Several things cannot be done today. They cannot set the density of the topography used for the geoid. They cannot state the tide system of a model whose file gives none, such as a plain table or an NGA file. They cannot treat a model as a residual or difference field, for example a month minus a mean, without a normal field being subtracted from it. They also cannot reproduce NGA's EGM96 geoid grids in one word. Matching the grids means picking WGS84, the zero-degree term and the exact W0 by hand. Users want `--density`, `--model-tide-system`, `--residual` and `--reference nga-egm96` options. Contradictory combinations should be refused.

Today `ReferenceOptionValues` holds only the ellipsoid, zero-degree, W0, tide system, minimum degree, topography and errors. There is no way to say a model has no normal field in it. Nor can the caller give a tide system the file does not state, or change the topography density, which is probably fixed at the crust density. Reproducing NGA's EGM96 grids also takes three separate options that must match each other exactly. I add fields for density, model tide system, residual and preset. `add_reference_options` registers them. Density is range-checked from 500 to 5000 kg/m^3, and 0 in the struct means crust_density. The tide system and preset are checked against fixed member lists. The comment above the function grows to list them.

For the preset I could just document the three options. Instead I fill them in through a small `with_preset` step that runs before anything else reads the values. Any contradiction is a `UsageError`. That covers an ellipsoid other than WGS84, a `--w0` other than 62636856.88, or `--residual` together with the preset. An explicit `--ellipsoid WGS84` or the matching W0 is still accepted, because that is only redundant. The source of the W0 constant goes in a comment.

A residual field has no meaningful total potential or gravity, and the geoid of a residual needs no topography. So `check_residual_elements` takes a span of elements. It throws for any element whose `element_info` needs include `needs_total_field` or `needs_topography`. The message names the element to use instead: height_anomaly_ell for geoid, disturbing_potential for potential, and gravity_disturbance otherwise. It is declared in the header because the commands have to call it before they compute. I pull in `<span>` for it.

Separately, the reader no longer carries `assumed_GM` and `assumed_radius`. Scale is now decided by `coefficient_scale`, so `ReferencedModel` gains a `ModelScale scale` recording what the coefficients refer to. Each caller that rescaled through the old fields needs a look. Tests should pin several things. The preset must fill in WGS84, the zero-degree term and W0. A contradicting ellipsoid, W0 or residual must be refused. `--residual` must reject geoid, potential and gravity but accept disturbing_potential. A density outside the range must be refused at parse time. An unknown model tide system must be refused at parse time too.